Each scan pass that rewrites link values in a page sets up a fresh value replacer. Applying it also builds a brand-new list of moved spans every time. Across many passes and many pages, this means repeated allocation for work that could reuse the same memory. The replacer should be reusable from pass to pass and page to page, with no change to the results it produces.

Today ValueReplacer::Apply is const. It assigns the result of MovedSpans to `written`, and MovedSpans constructs a local vector, reserves written.size() plus values_.size(), and returns it. There is also no way to empty a replacer, so reuse is not possible: once values are added, they stay. That is probably why callers make a new replacer each pass. I want to give the replacer a Clear that empties values_ and targets_ while keeping their capacity. I also want it to own a movedSpans_ buffer. MoveSpans would clear that buffer, fill it, and then swap it with `written`. After the swap, the member holds the previous spans' storage, ready for the next pass. So two buffers trade places rather than one being freed and another allocated. Apply and MoveSpans lose const as a result.

Callers need a look. LinkState should hold one ValueReplacer as passValues, and LinkTaker should Clear it before each pass rather than constructing anew. A test should apply, Clear, add different values and apply again. It should check that the spans come out exactly as a fresh replacer would give them, with no leftovers from the previous pass. It should also check that Apply with no values still leaves `written` untouched.